The filter is never told that an input statement has started until it is handed the order value. When the order item itself is malformed, as in "input: order = x;", the filter has nothing to give up, so the error is probably not handled as a failure inside that statement. I want the filter to hear about the start of every input statement before anything in it is read. A bad order should then abandon that statement cleanly, and parsing should carry on with the next statement.

Today the first action the grammar fires for an input statement is act_set_order with the parsed number. The remaining actions, the a/b/c row starts, act_row_number, the d part and act_input_end, all come after it. The filter has no point at which to set up a new statement, or later abandon it, ahead of the order. So an error while the order is being read probably lands outside anything the filter thinks is open. I want "input: order = x;" to produce act_start_reset, then the begin hook, then act_input_abandon and act_writesp_abort, with "parse error in line 1." on stderr and the next output statement still handled.

I could fold setup into act_set_order, or start the statement at the first row block. Both run only after the order has parsed, so a bad order would still fall outside the statement. Instead I add a separate action that fires right after the input keyword, ahead of the order item. It carries no value and is a plain notification, so a zero-argument hook fits.

Beyond the grammar, the recording stub in the test support needs a REC0 entry for the new hook, and probably every real filter needs an implementation too; I still need to check where they live. The test that checks every statement reaches its action at its last token must now expect the begin call before act_set_order at both input statements, on line 1 and line 6. A new test pins down the bad-order case: the order of calls, the error text, and recovery into the following statement.